The weight generators build large row buffers, N rows of k doubles for the Hammersley weights and similar tables for the lattice weights, and every buffer is zero-filled before it is written. Each row is fully overwritten straight away, so that first pass over memory is wasted and grows with k·N. The buffers should be taken uninitialized, since they are only ever written before being read. The weight files and trace output must stay byte-for-byte the same.

Right now `hammersley_weights` gets its buffer from `allocate<double>`, which returns a `std::vector<double>` of width·N elements. Every element is value-initialized to zero. Then the loop hands each row's slice to `HammersleyRows::map`, which writes it through `mapping_.map`. `write_held_rows` holds that vector until the trace is flushed, then prints each row from it. The vector's zeroing and its resizing are never used. Only the pointer arithmetic into a flat block matters.

I will return `std::unique_ptr<double[]>` from `allocate_for_overwrite<double>` and switch the indexing from `.data()` to `.get()`. The declaration in the header changes to match and needs `<memory>`. I am not keeping the vector with a custom allocator or reserve-and-push. A unique_ptr to an array says the buffer is a fixed block, meant only to be written before it is read. I will make the same switch in the lattice code, for `cube` and `weight_vectors` in `run_tglp_weights` and for the `q` index table in `glp`. That way no caller pays for the zeroing.

The weak point is that uninitialized memory is only safe if every slot is written before it is read. For `glp`'s `q`, the loop visibly fills all s entries of each of the N rows. For the Hammersley rows, I still need to check that `mapping_.map` writes all k entries of `w`. For the lattice buffers, `glp` and `transformation` need the same check. When N <= 0 the function now returns nullptr instead of an empty vector. `write_held_rows` never dereferences it then, because the row loop does not run. A test should compare the weight files and trace output before and after for several (k, N) pairs, and run under a memory sanitizer to catch any slot that is read before it is written.